The GL check around draw callbacks watches too little state and hands callbacks inconsistent state. Today it tracks only a fixed handful of items: stack depths, matrix mode, four client arrays on unit 0, buffer bindings, active texture, blend factors, depth function, colour mask and viewport. Scissor, stencil, pixel store, texture units beyond the first and more all go unchecked. The plain state given to callbacks is also only partly reset, so what one callback leaves can leak into the next. The unhelpful mode also needs the screen size to fill the viewport and scissor. There is a further false report. When the simulator's own XPLMBindTexture2d changes the active texture unit, the check blames the callback for it. Callbacks should get a fully defined starting state, more of the state should be watched, and blame should fall only on the callback's own changes.

The header now declares a fixed GlSnapshot struct. It holds stack depths, matrix mode, four client-array flags, two buffer bindings, the active and client active texture, blend factors, depth function, colour mask and viewport. The plain state is set in a local default_state in the drawing file. It resets only the viewport, scissor enable, culling, colour, the simulator's graphics state, blend and depth functions, and unit-0 client arrays. Anything else an earlier callback changes leaks forward unseen. unhelpful_state takes only the seed, so it cannot size the viewport or scissor it scrambles.

I want the snapshot to be table-driven, so that watching a new item means adding one table entry rather than changing a struct, a reader, a comparer and a restorer. GlSnapshot therefore moves into its own header, and this header includes it instead of defining it. Next to it I declare plain_gl_state(width, height). It sets OpenGL's initial value for every watched item across every watched texture unit. That way the handed state never depends on earlier callbacks or on the unhelpful mode. unhelpful_state gains the width and height. unhelpful_forget is declared because the unhelpful mode will probably create GL buffers to bind, and those must be dropped when the context goes away. Whoever tears the context down still needs a look to make sure it calls it.

The bind-unit problem is that XPLMBindTexture2d is the simulator's call, yet it can leave a unit other than the guard's active. If the callback bound a texture through it, that active unit is legitimate. So end_checked_call takes a bind_unit, defaulting to -1, and graphics_cache_bind_unit reports the unit the last bind since sync or forget left active. The caller passes it in. A default argument keeps any other callers compiling. I read the bind unit before the sync, because the sync clears it.

Tests should cover three cases. A callback that binds through XPLMBindTexture2d on unit 1 and leaves it active is not reported. One that calls glActiveTexture directly is. A callback run after one that changed, say, the stencil or pixel store is handed the initial values again.